When the user's entry files hold many bad lines, the window's error box lists every problem, so a file with thousands of bad lines makes a box too large to use. The box should show only the first several problems and then say how many more there are.

The catalogue header declares loading on first use through SharedCatalogue, and lookup by name. The problems found while reading the user's files come back as a Messages list, and the window probably joins every one into its error box. Now that the user files may be larger (the size limit moves to 16 MiB) and large files load quickly, a file with many bad lines can produce a huge message. I'll add a function next to the catalogue that formats the messages: one per line, at most kListedProblems (20) of them, then "… and N more" for the rest. The cap is a default argument, so the window gets a fixed limit and tests can pass a smaller one. The window code probably needs a look so that it calls this instead of joining the messages itself.

The edge cases to pin down are an empty list giving an empty string, exactly the cap with no tail line, one over the cap giving "… and 1 more", and no leading newline. A test with 23 messages checks that the text runs up to line 20 and ends with "… and 3 more".